When a tap fails because another view covers the target, the failure message names the cover by its accessibility identifier, or else by the first text it shows. A loading indicator draws its label itself and shows no text, so the message falls back to "a view without text". That does not help the person find what is in the way. The message should name such a cover by the first line of text it draws on screen.

Right now coverName returns the quoted accessibility identifier when the cover has one. Otherwise it takes cover.shownTexts() and quotes the first entry through printableText. If that list is empty it gives up with "a view without text". A loading indicator does its own drawing, so it lands in that last case even though the person can see text on it. The text the person sees is what a render produces, so the fallback should render the cover into a ScreenText and take whatever text comes out. I keep the identifier and shownTexts paths ahead of the render, since those are cheaper and name the view more precisely. I also keep "a view without text" for when the render yields nothing.

The render can produce several lines. I take only the part before the first newline, because substr with find returning npos gives the whole string when there is no newline. I quote that line on its own, without the "the view showing" prefix. I need to include the ScreenText header. I'm also moving the TouchCover include into sorted order.

The cover detection in the other file now uses layerInFront, which compares only the window's direct subviews. That changes which views count as covers, but not how they are named. A test should cover a tap blocked by a loading indicator that draws a multi-line label and expect the first line in quotes. A second test should use a cover that draws nothing and still expect "a view without text".